On the heat exchanger view, the variable of type 1519 and number 701 gets its dimensions from the generic viewable handling, not from the exchanger's own model. Its size then probably does not follow the exchanger. It should be sized by the exchanger view like the view's other list variables.

Today HeatExchangerView::Dimensions decides whether a variable is "mine" from a fixed set: type 6 numbers 250, 210 and 211, type 1 numbers 200 and 201, and the list types 1519, 6, 1 and 104 in the ranges 570 to 573 and 763 to 766. Anything else goes to Viewable::Dimensions. Type 1519 number 701 is in none of these, so the base class sizes it and the model's counts never reach it. I am adding it to the "mine" test with a plain check, t == 1519 && n == 701. I am not widening a list-type range, because the other list types at 701 must still go to the base class.

Once it counts as mine, the early return applies. Without a model it reports 0, so that case needs a test along with the normal one. Further down, the function probably needs a branch that fills the dims for 1519.701 from pModel, and I still need to check that one exists. Tests should check that 1519.701 gets model-based dimensions, that 0 comes back when there is no model, and that neighbouring numbers such as 700 and 702, and other types at 701, still get the base class result.